The grid's spacing fields are probably being widened to double precision elsewhere. The pixel-map drawing must still come out exactly as before. Its width and height, the stretched rectangle, and the extents it writes to the diagnostic log should all be unchanged. A drawn map that grows or shrinks by a logical unit, or that no longer lines up with the axes and the other layers, would look like a regression to users. It would also break comparisons with earlier output.

DrawPixelMap works out mapWidth and mapHeight as float(nx − 1) times g.DX times g.scaleX, clamped by std::max(0.0f, …) and passed to TruncToLogical. The bitmap's target rectangle uses the same factors in a different order: scaleX before DX. The log line prints float(nx − 1) times g.DX. All of this assumed DX and DY were float. Once the spacing is probably held as double, each product is promoted to double. Truncating a slightly different value can move a result by one logical unit. std::max with a float literal and a double argument will probably not even compile.

I don't want to recast the drawing in double. The comment states the intent: pixel extents have always been measured in single precision. So I convert DX and DY to float once, into locals, and use those everywhere the old code multiplied by the fields. I keep every multiplication in its existing order. The extents use spacing times scale. The stretch rectangle uses scale times spacing. Reordering float products can change the last bit. For the log, g.DX and g.DY themselves can still go to %f, since a float or a double both print through it. The distance computation needs the same single-precision narrowing of the spacing, so its node offsets stay as defined. Other readers of DX and DY probably need a look for the same promotion.

The edge cases stay as they are. mapWidth and mapHeight are clamped at zero when nx or ny is at most 1, while width and height are not clamped. A test should use a spacing that float cannot hold exactly, and a scale that lands near an integer boundary. It should check that mapWidth, mapHeight and the StretchPixelMap rectangle equal the all-float computation.